On small screens or at large display scales, our windows and fixed-size dialogs can end up bigger than the available work area. Part of the window, or the title bar, sits off screen, and controls at the bottom or right are cut off and cannot be reached. Every top-level window should fit on the work area of its screen when it is shown. Where the designed layout does not fit, the content should scroll instead of being clipped.

This header currently only offers placeOnScreen and the title-bar constants kTitleGrip and kTitleHeight. placeOnScreen moves a frame onto a work area but never shrinks a window. The main form puts a fixed-size client widget straight in as its central widget. Dialogs whose controls sit at fixed positions have a fixed size. On a screen smaller than the design, nothing shrinks, so controls are lost off the edge. Moving alone cannot solve this: the window is simply too big.

I am declaring a small set of helpers here and defining them in the matching source file. The first is a pure size fit, which caps the wanted size at the work area less a generous frame allowance of 8 by 32, never less than 1. The second finds the work area a frame overlaps most, falling back to the primary screen's. The third wraps a designed client in a frameless scroll area, with the client's minimum size set to the design. The fourth shrinks and moves a window only when it does not fit, and leaves windows that fit exactly where they were placed. A dialog Qt centres on its owner is fitted to the owner's screen. The window manager's real frame is only known after framing, so a settling pass runs again on short timers. I add forward declarations so the header stays light. The main form uses these in placeForShowing and records the asked-for size so the exit still saves it.

Tests should pin down fitInto: the wanted size comes back unchanged when it fits or when the work area is empty, each dimension is clamped separately, and the result never drops below 1. workAreaFor should pick the screen with the largest overlap.